When the program starts and the saved game turns out to be cut short, and a picture remembered in the settings can no longer be loaded, the status bar should tell the user both things. Today the two notes can probably land on the same status line at startup, and one may hide the other. A user should learn both that a new game started instead and which picture was replaced by the standard one.

At startup two things can go wrong at once. The saved game can be refused because it is truncated, which already leads to a note and a fresh free game. A picture path kept under "Tavrin for Windows/fn1" in the settings can point to a file that no longer exists, so the standard picture is used. Both are reported on the same status line, and my guess is that the later message replaces the earlier one. I still need to check where each is set during start to see which one wins.

The fix belongs where the startup notes are put together: the second note should be added after the first, not written over it. Joining them with a full-width space suits the Japanese text. The order should be fixed, with the save-file note first, so the text can be pinned exactly.

To test this, Run gets an optional missingPicture argument. After clearing the settings it stores that path under fn1, before the shell is built. The new test writes a file holding only "TAVRGAME\x01" and passes a path to a "moved.bmp" that is never created. It waits until freeGameActive is set and then compares the whole Japanese status text: the truncation note, a full-width space, and the picture note ending in the bare file name. Existing tests call Run with one argument, so the default leaves them as they are.